When a session is dropped politely, the client sends QUIT and waits for the server's goodbye. If the server logs us in but never answers QUIT, closing the session hangs for the full I/O time-out (which may be several seconds) instead of giving up quickly. QUIT should wait at most about one second, or the configured I/O limit if that is shorter. The global I/O limit must be unchanged afterwards. This matters because disconnects happen often and should not stall the caller. A test against a real socket should guard this.

The polite path of kxftpc_sess_drop already caps the QUIT write at one second. The scripted test checks that write_timeout equals min(io_ms, 1000) and that kxftpc_limits.io_ms is restored afterwards. The reply, though, is read through stream_line, whose helper refill passes kxftpc_limits.io_ms straight to the transport's read. So the wait for "221" is probably still bounded only by the full io_ms. With io_ms at 5000 and a server that stays silent, drop would block for about five seconds. I want the read of the QUIT reply bounded the same way as the write, using the same min(io, 1000) rule. Deriving the bound from the one limit the reader already consults seems better than threading a separate time-out through every reply helper.

The scripted transport can record the time-out it receives, which proves the value passed. It cannot prove the wall-clock behaviour on real sockets. So I am adding a socket test. A listener thread plays a minimal vsFTPd: it sends a 220 greeting and answers USER, FEAT, SYST and TYPE. It ignores everything else, including QUIT, and keeps reading until the client closes, then closes its end. The test sets io_ms to 5000, logs in over the real transport, and times kxftpc_sess_drop(&s, 1). The elapsed time must be at least 900 ms, which shows we genuinely waited for a reply rather than skipping it. It must also be under 2500 ms, which shows the 5000 ms limit was not used. The bounds are loose on purpose so that scheduler jitter does not make the test flaky.

For housekeeping, I save and restore the whole kxftpc_limits struct before joining the server thread, so later tests are not affected. I free the duplicated host, user and password strings. The server thread exits once drop closes the control connection, so the join cannot hang. The test needs <thread>.